Every time a shared register is opened, the window copies the whole register from the server into a temporary folder, and that copy is thrown away when the window closes. On a large register this takes seconds at every start, even when almost nothing has changed. The copy should be kept between sessions, readable only by its owner, and at the next opening brought up to date with what other editors changed in the meantime. When that cannot be done, it should be copied anew and the window should say why. Tests should pin all of this down.

Today `openShared` makes a fresh mirror folder with `MakeMirrorFolder` and has the `SharedMirror` download the whole register on a thread, reporting progress. Nothing survives the session. The server already keeps a change record for `catchUp` while a window is open, so the same record can probably carry a kept copy forward from where its last session left off. The register side is being built around a `KeptMirror` that claims the copy and notes its place on close, `SharedMirror::resume`, and a `mirrorNote` that the guard appends to the bottom line. Here I write the tests that hold that behaviour to account.

The first test opens a register as anna and closes it, so the copy is kept. It checks that the path lies under the test server's data home and that neither group nor others may read it. Then it changes the server behind her back and opens again. I need a way to tell a whole copy from catching up without peeking inside. The progress callback serves: a download reports rows copied, and catching up reports none. So `copiedWhole` must stay false, the path must be the same file, and `mirrorNote` must be empty.

"Caught up" has to mean the very rows a fresh copy would hold, not just matching counts. For that I add `tablesOf`, which reads both tables field by field from `RegisterSchema` in key order, the same query against the server and against the kept file. I compare those lists.

The data rows cover the kinds of change: a new brewery with its history, updates that set a value to NULL, and a deletion together with its history. The last row changes every brewery and adds 400 more. With it I check that a larger batch is still taken by key rather than falling back to a whole copy. If the threshold in the change record is lower than that, this row will say so. I will need to check where that limit sits.

The second test covers the fallbacks, and each one must name its reason in `mirrorNote`. In the first, the server's record is truncated with its identity restarted, so the kept place no longer exists; the note should say it "began anew". That wording probably comes from the claim side and still needs a look. In the second, the file's first bytes are overwritten so it no longer opens as a register, and `openShared` should say "could not be opened". In the third, a table is emptied inside the copy while the server changes elsewhere. Catching up then succeeds on its own terms, but the row counts differ, so `resume` rejects it with "no longer matched". In every case the resulting copy must equal the server table by table.

The same test also fixes the ownership rules while the first copy is still open. A second window, bert, opening at the same time gets a different file, because the kept one is already claimed. A second database "club" on the same server gets a copy in a different folder and shows no cities, so copies never cross databases. I need to add `RegisterFile.h` and `RegisterSchema.h` for the field lists and the file path, and QDir, QFile and QFileInfo for the permission and folder checks.